The benchmark's main() breaks the project's formatting rules. Its opening brace sits on its own line, and the workspace path declaration runs past the column limit. Other sources are being reformatted the same way. This file should follow the shared style so a formatter check passes and diffs stay clean.

Today main() in this benchmark puts its opening brace on the next line. The declaration of `workspace`, which joins temp_directory_path() with "host_list_bench_" plus the pid, is one long line. The sibling sources are being moved to attached braces for functions, with long expressions wrapped after the `=` and a continuation indent. That suggests a project-wide formatter configuration, probably with a column limit somewhere around 120. So the fix here is purely mechanical: attach the brace and break the declaration after `=`.

I don't hand-tune other lines or rename anything. A formatter run should reproduce this layout exactly, and manual variations would just be reverted. Behaviour must not change. The run count default of 7, the wx setup, the "no display" exit and the workspace build all stay the same. There's nothing to test beyond the build compiling and the format check reporting no differences for this file.